The test helper that flattens a PMU counter message into a list of values carries two hand-written copies of the same sixteen-field list: one for raw PmuData and one for averaged AvePmuData. The two lists are identical apart from the value type, so they can silently fall out of sync. The helper should keep one shared field order while the two public overloads stay the same.

Right now CounterValues has two overloads. One takes trace::PmuData and returns std::vector<uint64_t>. The other takes trace::AvePmuData and returns std::vector<double>. Each spells out the same sixteen accessors in the same order, from io_dma_write_bytes through vector_ops. The two messages name their fields the same way, so the only real difference is the element type. I want to write that list once, as a function template over the value type and the message type, in an anonymous namespace so it stays local to this file. The two public overloads then become one-line forwards, and their signatures do not change for callers. I am not reaching for a pointer-to-member table. The code nearby has moved away from member-function pointers because of a GCC bounds-sanitizer problem, and a template that calls the accessors directly avoids that question.

The order has to match the order the production code uses, so tests compare the same positions. The braced initializer must not narrow: uint64_t to uint64_t, and double to double. FigureValues is a different shape and stays as it is. The existing tests that use CounterValues should keep passing unchanged. That confirms both overloads still yield sixteen values in field order.